The update manifest reader takes text of any length and nesting depth. An oversized or very deeply nested answer from the update server can cost a lot of memory before it is rejected. A manifest is small, so text past a sensible length or depth should be refused with a clear, distinct error. The fuzz harness should check that outcome too.

The fuzz target feeds arbitrary bytes to the manifest reader. Today it accepts only SyntaxError, UnexpectedEndOfInput, MissingField, InvalidResponse and OutOfMemory as failures. For successes it checks that nlohmann::json accepts the text, that current_version matches kAgentVersion, and that update_available follows the version comparison. Now readManifest refuses text longer than kManifestLimit with StreamTooLong. Its parse callback throws at the first object or array start whose depth reaches kManifestDepthLimit, which yields NestingTooDeep. Both codes have to join the list of allowed errors, or the harness aborts on them.

Listing the codes is not enough. The length rule is exact, so I want the harness to pin it both ways: StreamTooLong appears exactly when text.size() exceeds kManifestLimit, and every success has a size within it. Depth is harder to predict from raw bytes without redoing the reader's count, so I only allow NestingTooDeep and leave its exact boundary to the unit tests. Those cover 65 open brackets, a megabyte of brackets, and 61 extra levels under an ignored key still parsing.